The Bézier path code mixes French and English in its local variables, lambdas, small helpers and parameter names (debut/fin, meilleur, communs, devant, droit, fois, p_sousCode, p_precis and so on). Readers who don't know French struggle to follow the algorithms, and the inconsistency makes reviews slower. These internal names should read in English across the path implementation, its private declarations and the related cutting and list-ordering code. Behaviour must stay exactly the same, and the public method names that callers already use must not change.

The path code works, but its internal vocabulary is French while comments and some helpers are already English. In `t_bezier` alone I have `communs` in `transferer`, `debut` and `fin` in the insertion routines and `fermer`, `devant` in `InsereBezierAuDebut`, the `droit` lambda in `initialise_from_poly`, `meilleur` and `kMeilleur` in the nearest-point searches and `temps_correspondant`, and `premierPoint` in `calculer_polygone`. Parameters such as `p_jonction`, `p_sousCode` and `p_precis` follow the same pattern, as does the small `fois` helper that scales a vector. Anyone reading the handle-mirroring logic in `set_point_controle_jonction` has to translate as they go.

The fix is purely a rename of things that are private to a function or a file: locals, lambdas, parameters and the file-local helper. I am deliberately not renaming the public members (`fermer`, `transferer`, `insere`, `set_ferme`, `AjouteBezier` and so on), because callers elsewhere depend on them, and changing them would turn a readability cleanup into an API break. For the same reason I keep member fields like `f_ferme` and `f_elements`. Parameter names can change freely: in `set_ferme` I rename only the parameter to `p_closed`, and in the header I update the declarations of `set_point_controle_jonction`, `calculer_polygone`, `garder_cote`, `decouper_copie` and `angle_coin_jonction` so declaration and definition agree.

The same cleanup applies to the neighbouring files. In the cutting code, `gardes`, `seuil`, `finPrecedente`, `croisements` and `connu` get English names. In the path list's `TrouverOrdre`, `restants`, `choisi`, `indice` and `sens` become English, and so does the anonymous-namespace constant `kCheminMin`. Doing this in one pass keeps the terminology consistent, so `from` and `to`/`end` mean the same thing everywhere.

The risks are collisions and shadowing. `end`, `from`, `to`, `best` and `line` are ordinary identifiers, but I need to make sure none of them shadows a member or a name used later in the same scope. In `TrouverOrdre` the renamed `from`/`end` pair is declared twice, once inside the loop body and once after it. These declarations are in different scopes, exactly as `debut`/`fin` were, so that stays legal. The free function `times` needs a look: POSIX declares a `times` in `<sys/times.h>`. It takes different arguments, so overload resolution should pick mine, but I should check where the helper lives (probably an anonymous namespace or static) and whether any other code calls `fois`. Every call site in `set_point_controle_jonction` must switch over, or the build breaks.

Nothing in the logic changes. Comparisons, thresholds such as `1e-9f` in `fermer` and the `1e-6` scale factor in the hole filling, and loop bounds stay exactly as they are. I must be careful to rename every occurrence consistently in each function. For example, in `transferer` the common-prefix count drives two loops and a `resize`, and a missed rename there would silently pick up the wrong variable only if an outer name of the same spelling existed.

For verification, the existing behaviour tests should pass unchanged, since this is observable-behaviour-neutral. The tests worth having pin down the functions with the most renamed state: reuse versus allocation in `transferer` when source and target sizes differ, element order from `InsereBezierAuDebut` with and without reversal, the mirrored handle length ratio in `set_point_controle_jonction` for sub-codes 1 and 2 including a zero-length handle, and `TrouverOrdre` choosing both the path order and its direction.